The overview comment at the top of the host file explains usage and slot numbering but says nothing about how the host answers a plug-in's audioMaster callback opcodes. Readers need this documented, especially the sample-rate and block-size answers that plug-ins use to size their buffers.

The header comment today covers the usage pattern (GetNextEffect, RemoveEffect) and how slots are chosen and grown. It does not cover what the callback returns. A reader has to go through the dispatch code to learn which opcodes forward to a virtual operation, which return only its low byte, and which return a fixed value such as version 2300 or vendor version 1000. Per-case comments in the callback switch would not give that overview, so I am putting a short paragraph next to the existing "Slots" note.

The important point is that audioMasterGetSampleRate and audioMasterGetBlockSize return the host's real rate and block size. They also push those values to the asking effect through its dispatcher. Before I write that down, I still need to confirm the callback really does both. A test should then pin down the fixed version answers and that asking for the rate or block size reaches the effect's dispatcher.